Frames on large pictures cost too much. Even when nothing changes, the picture view does work for every cell on every frame, so a 256 × 256 or 1024 × 1024 picture slows down idle turns, wheel zooms, pans and painting strokes. The per-frame cost should depend on what changed, not on the number of cells. Frames drawn only in the changed part must still look exactly like whole frames, the picture must still match its cells drawn directly, and an idle turn must draw nothing. This should hold at the design's own window size and when the window is stretched.

Today the picture view cache's Draw rebuilds a state for every cell on every call. CellStatesOf fills mNextCells with each cell's pointer, shown colour, right colour, and highlighted and visible flags. Draw then signs each of those values into the frame. While draws are being recorded, it also computes a screen rectangle for each cell, widened by the cell's reach. That is one pass over every cell per frame even when nothing moves, so the cost grows with the picture's area. For the largest pictures it probably dominates the whole turn.

The picture is the one place that knows when a cell changes. JudgeAndPaint and FillArea set mShownColour, LoadProgress overwrites every cell, and BuildFromPixels and DeleteCells replace the cells outright. So I want the picture to keep a change log with a version. Single cells are noted by index (row times column count plus column), and everything is noted at once when cells are rebuilt, loaded or deleted. Paint and fill note a cell only when its shown colour actually differs, so dragging over cells already painted does not make damage. The view cache can then read the version and follow only the changes since it last drew.

A cheaper diff of the old and new state vectors would still touch every cell, which is exactly the cost I am removing. Instead of one record per cell, the frame's records become tiles of the view, 64 design units a side. Each tile signs itself over the pixels it covers, so a painted cell still damages only the screen around it. One risk is a new picture built at the same address after the old one is freed. I add the picture's pointer to SignatureOf so another picture counts as other cells. Any other code that changes a cell's shown colour, highlight or visibility outside these paths also has to note the change, and I still need to look for such sites. Otherwise partial frames would quietly miss those cells.

Because records are now per tile, the existing test that a picture gone from the end of the frame is erased probably should check the last record actually drawn to the screen, not the last record of any kind. I need a helper that gives only those shown records.

The new test needs a picture big enough that per-cell work would matter: 256 × 256 cells. Its colours come in runs of seven cells along a row, so a stroke across one run paints cells of a single colour. It runs at 1366 × 768 and 1024 × 768. At each size it resets the view, zooms in with the wheel, strokes, pans four times from the navigator, strokes again, zooms further and strokes, then zooms out and strokes. After every frame the partial frame must not differ from a whole frame. After the zooms the picture must match its cells drawn straight. Each stroke must leave its run correct. At the design size, a stroke must draw at least four frames only in part. At the stretched size the picture's scaled copy is never cut, so whole frames are allowed there. At the end, two idle frames pass and DrawnOver(10) must be zero.

Alongside this, the benchmark should get rows for pictures of 10 × 8 up to 1024 × 1024 cells. They run idle, zoom, pan and drag turns on the real frame loop, so the scaling is measurable.